Scenario tests can reach menu commands only by tapping with the pen. There is no way to drive the menu bar from the keyboard. That leaves the new keyboard-only path unexercised: opening the bar with F10, moving with the arrows and running an entry with Enter. Tests need a way to run a menu command by keys alone.

Today `Scenario::Menu` finds which button holds a command and taps that button and then the entry. I want a keyboard counterpart, `MenuByKeys`. It should walk `MenuBarButtons()` the same way. When it finds the button index and the entry's position, it presses F10, then Right once per button before it, then Down per entry, then Return. The menu code opens a key-opened menu with its first non-separator entry already chosen, and `NextEntry` skips separators (id 0). So the Down count must count only non-separator entries ahead of the target, and nothing for the first entry. Counting raw item indices would land on the wrong entry whenever a separator sits above it.

If no menu holds the command, I report an `ADD_FAILURE` naming the scenario and return `*this`, as the tap version probably does. Right moving between bar buttons is an assumption about `MenuKey` that I still need to confirm. The keyboard-only scenario pins this down by reaching Temp History, My Diary and Cycle History through it.